When the main window opens, the serial number field shows a start value for this month rather than the next number from the shared serial counter. That means a technician can give the same number to two sensors across program starts. The window should offer the counter's next number at start, without reserving it, so each start numbers a new sensor.

The counter file already has ReserveSerials and ReleaseSerials, which go through ChangeCounterFile and ReserveFromCounter, and CheckSerialCounterFile, which tests that the file can be read, is sound and can be replaced. There is no way to ask which number a reservation would hand out without actually taking it. The window has to show that number at start and again after each write. Reserving it early would leave a reservation on the books every time someone opens the window and then closes it. So I am adding PeekSerial. It runs ReserveFromCounter on a copy of the counter with the same month, host, process id and liveness check, so it picks the same number, skips unknowns the same way and treats stale reservations the same way. Nothing is written back.

The number is cleared first. A failure returns the cause prefixed with the file name, the same way the other calls do. The window-level tests should pin down four things: consecutive starts offer consecutive numbers, a cut read-back marks the number unknown so it is never offered again, a number the sensor rejected is offered again, and the counter file ends up with the right next= and unknown= lines.